Databases created at the first schema version still carry the worklist's old name index on the requests table, and they lack the indexes on request number, name by date, radiologist code and status. Upgrading such a database should take out the old index, add the new ones, and record the newer version, keeping every row. Without this, older hospital databases keep the stale index and miss the lookups the current program relies on.

Today upgradeSchema walks the schema statements and, for each Index, adds it with an if-not-exists form, so missing indexes do appear. But nothing in the schema can say that an index is retired. An index the schema no longer lists, such as ixRequestsDeptName on tbDeduvurozRequests, stays in an upgraded database forever. And SchemaVersion is still 1, so a database that is really behind is not seen as needing an upgrade.

I plan to let a schema file say DROP INDEX IF EXISTS for an index it has retired. classify gets a new Drop kind that it checks before the CREATE pattern, and upgradeSchema runs that statement as its own step. I will bump SchemaVersion to 2. Keeping the drop in the schema text means the knowledge lives next to the index definitions and goes through the same single transaction as everything else. A hand-written branch inside upgradeSchema would hide it. Using IF EXISTS lets a fresh database, which never had the old index, take the same statement harmlessly.

The test should build a first-version database from a current one. It drops the four new indexes, recreates ixRequestsDeptName on (RevenueID, LastName, FirstName), and sets tbSchemaVersion back to 1. It then checks that the upgrade removes the old index, creates each new one, and records SchemaVersion. Finding an index differs by backend. On SQLite I look in sqlite_master by the backendName. On Postgres I look in pg_indexes by schemaname.indexname, lower-cased, because the server folds unquoted names.